The installer test driver can only start the installer with this process's environment, so tests cannot alter the installer's environment for one run. There is also no helper to tell, after an install, whether the game folder holds only whole or untouched files. The end-to-end tests now need both. A failure test must be able to start the installer with extra variables set. It must then be able to confirm that an interrupted or failed install leaves no truncated payloads, no half-written archive files and no lost game files. The intentional removal of patch.xp3 does not count as a loss.

Today the Installer constructor builds a quoted command line from the exe path. It calls CreateProcessA with a null environment, so the child inherits this process's block unchanged, with the given directory as its current directory. A test that wants the installer to see a different variable would have to set it in the test process itself. That leaks into every later start. I'd rather pass the variables per start. The header gets an options struct with a list of "NAME=value" strings, and the constructor takes it with a default so existing callers stay as they are.

To build the block I read GetEnvironmentStringsA. I walk its entries one after another until the empty one. I drop any entry whose name matches a setting, then append the settings and the final extra NUL. Windows environment names are case-insensitive, so I compare names uppercased. The name ends at the first '=' found from position 1, not 0. Entries like "=C:=C:\\" start with '=', and searching from 0 would give them an empty name. The inherited block must be freed with FreeEnvironmentStringsA. When no settings are given, I pass nullptr rather than the rebuilt block, so plain starts behave exactly as before. I'm using the ANSI block without CREATE_UNICODE_ENVIRONMENT, which fits the 0 creation flags already passed. The string has to outlive the CreateProcessA call, so it stays a local in the constructor.

Next, the folder check. A test snapshots the game folder before an install and again after it, as maps of relative path to bytes. It then needs the list of files that are wrong. InstalledFiles gives what a full install would write. That is the two payloads under the fixed names brivan_chs.exe and KrkrUniversalPatch.dll, plus each non-directory archive entry with '/' turned into '\\' so keys match the folder listing. CutLeftOrLost flags any file in the after snapshot whose bytes match neither its before state nor its intended state. The size goes in the message, since a truncated file shows up there. It also flags files present before and missing after. patch.xp3 is excluded because the install removes it on purpose. Directories play no part in this: archive directory entries are skipped, so a stray directory has to be checked separately.

One subtlety: a file that existed before and was fully overwritten with the intended bytes passes. A new file passes only if it is whole. Both are the outcomes I want to accept.

Tests should pin down the following. A run with a variable set in options actually reaches the child. A plain start still inherits the parent's environment. A partial payload is reported with its byte count. A deleted game file is reported as gone, while a missing patch.xp3 is not.